In file mode, the command-line tool reads only KISS captures or, with --serverlog, server logs. It cannot read the plain frame files the app uses, where each line is a timestamp and a hex frame. It cannot write out the frames it decoded. It also does not submit files to SIDS, even when --submit and the station details are given. Users want to pick the input format per run or have it detected from each file's content. They want the accepted frames saved as a KISS capture or a frame file, and they want a batch of files submitted from a script, with a bounded wait and a useful exit status.

Right now the file loop picks between two readers on one flag: readServerLogFile when --serverlog is set and readKissFile otherwise. Every call gets a ReadListener named quiet that does nothing, so frames are parsed into the RecordStore and then dropped. The submission options (--submit, --callsign, --norad, latitude, longitude) are declared, and submit needs the other four, but in this loop nothing queues or sends anything. The tool cannot read a frame file, cannot write frames back out, and does not submit in file mode.

I want one format choice. I'll add an --input-format option that accepts kiss, serverlog, frames or auto, and keep --serverlog as shorthand that excludes it, so old scripts still work. A small readInputFile switch maps the InputFormat to the right reader. For auto, I call detectFileFormat on each file, because a batch can mix captures and logs. Once the two options can't both be set, --serverlog just maps to the "serverlog" name. The switch ends by falling back to readKissFile rather than handling Kiss inside a case, which keeps the compiler's enum-coverage warning useful.

For output, it seems better to gather the frames while reading than to rebuild them from the store afterwards. I'll swap the quiet listener for FrameOutputs, which collects a KISS capture and a frame file and also feeds the submission queue. Its constructor takes the two wanted outputs, an optional SidsQueue and the submission settings. Server-log input holds no raw frames that are fit to submit, so I call setSubmittable(false) for those files. Frame-file lines carry a time; KISS frames may not. A frame with no time can't go in a frame file, so I count those and warn about how many were left out instead of failing. Both outputs are written through saveFileSafely, the same way the other exports are, and any failure is reported through problem().

--kiss-out and --frames-out have to join clashingOutput, or one of them could overwrite an input or another output. That also means the message can no longer name only --csv and --tlm. Both new outputs are file-mode only, so they exclude --tcp and --serial. --submit-timeout needs --submit and accepts zero.

Submission runs after the CSV, KISS and frame-file exports, before the TLM export. submitQueued makes a SidsUploader over the queue and kicks it. If anything is queued, it runs a QEventLoop that stops on drained or on a single-shot timer. It reports how many frames were sent and how many remain. Whatever is left stays on disk for the next run, and the run then returns 1, which I fold into status with std::max. Upload errors go to err as they happen, through stateChanged. The queue folder has to be the same one the window uses, or a batch run and the GUI would each drain a separate backlog. So defaultFolder moves from AppLocalDataLocation to a shared GenericDataLocation path, and a queue write error is reported against that folder.

Edge cases: an empty frame file should produce empty outputs, not an error. With a zero timeout, anything queued is left for the next run. Frames an earlier run left behind are sent too.

Tests should cover these points:
- each format name reaches its reader, and auto detects per file;
- --serverlog together with --input-format is rejected;
- --kiss-out and --frames-out are rejected with the live sources and when they clash with an input or another output;
- writing a frame file and reading it back gives the same records;
- frames without a time are counted and left out;
- the exit status is 1 when the queue doesn't drain before the timeout.